When a timer window restores a saved clock, it settles any earlier log to FreshBooks whose answer never came. Today the window looks up the data connection itself before that step and hands it to the log sender. If that lookup throws, the failure skips the usual handling, so it is never written to the log file or shown on the info line. The sender should find its own connection for settling, without asking the user to connect, so any failure is reported like other settle failures. The timer window's logging code should also be tidied.

In `ShowRestoredClock` the dialog calls `services_.connections.GetDataConnection(false)` before entering `Guarded(L"SettleLog", ...)`. It then passes that entry into `LogSender::Settle`, or returns Nothing itself when the entry is empty. Because the lookup sits outside `Guarded`, an exception from it escapes the tag-and-log path. It also means the caller and the sender split one job between them: the caller picks the connection, and `Settle` checks `busy_` and `Online(connection)`. The sender already keeps the connections it was built with, probably as `manager_`, so it can do the lookup itself.

I am changing `Settle` to take only the finish callback. It returns Nothing at once while `busy_` is set. Otherwise it gets the data connection with `false`, so the user is never asked to connect, and it only looks up a noted send when that connection exists and is online. The lookup now runs inside the sender's try, so a throw becomes a Failed result with the exception message. The dialog already rethrows that message inside `Guarded`. The other way would be to move the dialog's lookup inside the lambda. That keeps the caller and sender tangled together and repeats the empty-entry fallback in the UI. The header comment on `Settle` needs updating to say "no FreshBooks connection" where it now says "the local store's".

Along the way, I am giving the `std::function<LogResult(const LogFinish&)>` type the name `LogSend`, for `SendLog`'s declaration and definition. The settle lambda becomes generic, with the result checked in an if-with-initializer. `LogHours` computes its entry date by hand from `FirstStartTime` or `NowUtc` and then converts it to local time. I am moving that rule into the clock as `LogDay(onStartDay)`, which has to keep the same choice: the first start when the option is on and a start exists, otherwise now, in local time. The constructor now creates `sender_` in its body rather than in the initializer list. This probably keeps the initializer list in line with member order, which still needs a check.

Tests should cover these cases for `Settle`. With no data connection, or an offline one, it returns Nothing. While busy, it returns Nothing without doing anything. A throwing connection lookup gives Failed with the message and clears `busy_` again. A noted, arrived entry still gives Arrived and runs `finish`. For the log date, test the option on with and without a first start, and the option off.